An app's document tab makes the whole IDE main window keep enough room for all of the app's tool panels. That forces a large minimum size on the main window. The tab should stop asking for room. Where the tab is smaller than the panels need, the app's dock host should keep its size and scroll inside the tab. The panels must still come back where they were left, with no scroll bar where they fit.

At present, TAppDocumentPanel calls TDocumentArea::AskRoomFor on itself. TDocumentArea::minimumSizeHint then expands its page size to the minimum size of every page that asked. So the document area, and through it the main window, grows to whatever the nested dock host with its seven tool panels needs. I will drop that mechanism: the property, AskRoomFor, and the loop in minimumSizeHint go, and the area asks only for PageRoom plus its tab strip. In TAppModule, the dock host gets wrapped by a ScrollingDockHost helper from a scrollingpage service. The helper builds a scroll area and hands it to a factory that calls CreateAppDockHost with the scroll area as parent.

In this header, the comments on the class and on CreateAppDockHost must say that the parent is now that scrolling area, not the tab directly. The dock host's own header comment needs the same note. Tests should pin down that a stored arrangement comes back unchanged, app after app. That covers docked geometries including an uneven vertical split, and a floated panel. The tests should also check that no scroll bar appears when the panels fit. I also want a helper that finds the app tab's scroll area, so search-bar visibility checks can account for clipping by it.